The AppModel tests have grown into many narrow cases that overlap each other and the end-to-end tests. The peripheral wiring check repeats what the UPower daemon test already drives. The low-level and sound preferences each get their own model. Several cases re-check update counters or clock corner cases in isolation. This makes the suite slower to read and to change. I want a leaner suite that keeps the behaviour guarantees that matter, with related checks folded together, and with no loss of coverage for device warnings, preferences or the full-charge reminder.

Today the AppModel fixture fakes the platform and keeps every hook the model hands it. That includes the power-event callback, the timers and a separate peripheralEvent callback captured in makeWatcher. Most tests are single-purpose. Some also count onUpdate calls, as in the burst-of-power-events test and the background-read test. Others pin one narrow corner: the clock going back, a panel refresh with no side effects, delta measured at the clock's time. The need is to cut this overlap, not to change behaviour, and other test files get the same kind of trimming.

The clearest duplicate is PeripheralsChangeWithoutAReadOfTheBattery. It feeds a fake mouse through peripheralEvent and checks, besides the peripheral count, the single read and two updates, three things: one announcement "wattlet.device.mouse", the body "MX: 8 % — time to charge it", and a withdrawal. The daemon-driven test at the end of the file already brings a real UPower mouse device up and down, but it only checks the announced ids. I'd rather move the body and withdrawal checks there, against the id "wattlet.device./org/freedesktop/UPower/devices/mouse_dev_1", and assert that the device is announced once, withdrawn when the daemon goes, and not announced again when it returns. That test goes through the real watcher, so it is stronger than the fake. After that nothing in this file needs the peripherals callback. makeWatcher can take the second parameter unnamed, and the peripheralEvent member can go. The onUpdate counters in the burst and background tests come out too. The burst test still checks reads and the final reading. The background test still checks that a reading and one sample exist after start.

The two preference tests share their setup, so one model can cover both. I write a prefs file with lowPercent=30 and sound=false, refresh at 25 % to get "wattlet.low", then drop to 5 % for "wattlet.critical". I then assert both ids in order, and that the second announcement has critical urgency and an empty sound. This still proves the stored level decides the low warning, since 25 would not be low at a default level below that. It also proves sound off silences even the urgent warning. One thing is lost: the old low test refreshed twice to show a single announcement. Announce-once is covered by the warning-once test that stays.

The full-reminder table can be shorter. The steps that matter are these: plugged in above the level (85), below it (79), reaching it (80), hovering at 79 and 80 without a repeat, unplugged at 80 which withdraws, then 79 and 80 on power which announce again. The 70, 81 and 76 steps add nothing beyond hovering. The comment changes to "up to it" to match.

In the health-log test I set fullCapacity and designCapacity on the fixture's default battery instead of building a new reading. The reminder loop already dereferences platform.battery the same way, so the default is probably always set, but it is worth confirming. The short-history test loses its second half, which checked that a covered history asks the daemon for nothing. ClockGoingBackDoesNotHoldWritesOff, PanelRefreshHasNoSideEffects and ChangeIsMeasuredAtTheClocksTime go as well. Before I drop them I still need to check whether any other test exercises refresh(false) or delta against the clock.

What the tests must pin down afterwards is this: the daemon test's single announcement with the exact body and its withdrawal, the ordered low-then-critical ids with critical urgency and no sound, and the reminder's one announcement per charge with withdrawal on unplug. The file has to build cleanly without the removed member.